When a study folder received from someone else has a `.sarvel/tools` that is a link, installing the agent guidance is refused. The same happens when `tools` cannot be written or when `.sarvel` is a link. But the sender's AGENTS.md and CLAUDE.md may already carry Sarvel's block, which tells agents to run `.sarvel/tools/sarvel`. That shim is the sender's. The guidance status can also call a shim current merely because its bytes match, even when Sarvel could never replace it.

What is wanted:
- A linked `tools` is replaced by Sarvel's own folder, and the link's target is left untouched.
- Where the shim still cannot be made Sarvel's, Sarvel's block is withdrawn from both files. The user's own text stays, and the failure message says so.
- Status is never current for a shim Sarvel cannot write.

Today `makeAgentToolsOurs` opens the target and takes `.sarvel` with `child(".sarvel", true)` and then `tools` with `child("tools", true)`. Both calls refuse a link or a non-folder. After that it replaces the shim and `agent.env` by rename. Any refusal propagates before anything is written. That protects the shim's place, but it leaves the instruction files exactly as received. If the sender shipped Sarvel's block, every agent reading AGENTS.md or CLAUDE.md is still told to run a script the sender controls. "Refused before writing" is therefore not enough: the guidance keeps pointing at something that is not ours.

For a `tools` link I do not want to follow or write through it. I also do not want to keep refusing, because refusing leaves the folder unusable and the old block in place. Instead I give `GuardedFolder` an `ownFolder(name)` method. If the entry is a link, it is removed with `unlinkat`, which touches only the link and never its target; an `ENOENT` race is tolerated. It then falls back to `child(name, true)`, which creates the folder. Anything else that is not a folder is still refused the way `child` refuses it. A dangling link goes the same path.

Some cases remain where the shim cannot be made ours: a `tools` that is a regular file, a `.sarvel` that is a link, or a `tools` Sarvel has no permission to write. For these I wrap the body of `makeAgentToolsOurs` in a try and call `rethrowNamingNoForeignShim` from the handler. It first asks `shimIsOurs`, which requires three things:
- `locate` reaches the shim without a refusal,
- its folder passes a new `writable()` check (`faccessat` with `W_OK | X_OK` and `AT_EACCESS`),
- its bytes equal `guidanceShimText()`.

If the shim is ours, or if no block was actually withdrawn, the original exception is rethrown untouched. Otherwise it rethrows the same type with a note appended, for both `SarvelAgentGuidanceError` and `kernel::FileError`. Other exception types fall through unchanged. I deliberately leave the sender's shim alone rather than deleting it. Withdrawing our guidance is enough to stop naming it, and it changes nothing of theirs beyond our own block.

`withdrawManagedBlocks` is best effort per file. It reads each file through the guarded `read`, so a link or an oversized file throws and is skipped. It strips blocks with `removingManagedGuidanceBlocks` and skips files with nothing to strip. It writes back `trimmedUserText`, followed by a line feed when the text is non-empty, through `replace`.

Two smaller things go with this. `guidanceStatus` must treat the shim as stale whenever its folder is not writable, whatever bytes it holds, since a later install could not replace it. The create failure in `replaceOwned` currently reports the temp name. I change it to report "escribir" on the real entry, so that the unwritable-`tools` message names `.sarvel/tools/sarvel` rather than a temp file.

Tests should pin down several behaviours:
- The "tools is a link" and "tools is a dangling link" cases now install. Status is current and `.sarvel/tools` is a real directory under `symlink_status`.
- A new test covers an unwritable `tools`, a `tools` that is a file, and a `.sarvel` linked to a folder in the study. Each fails with its specific reason plus the withdrawal sentence naming AGENTS.md, CLAUDE.md and `.sarvel/tools/sarvel`. The user's text survives, and status is not current.
- The received-folder test for the study window should show that a linked `tools` is replaced, that the link's target file stays byte-identical, and that the shim then runs Sarvel's tool.